At start-up the program already checks whether a D-Bus session bus can be reached, and then asks for the connection, which runs the same check again. That means searching the runtime folder and the PATH twice on every launch. It should check once and reuse the answer, while callers that have no answer yet still work as before.

Right now `main` calls `platform::SessionBusReachable()` to decide whether to connect before or after `InstallFontSubstitutions`. `ConnectSessionBus()` then calls `SessionBusReachable()` again to choose between `QDBusConnection::sessionBus()` and the refusing path. The second check gives the same answer, but it repeats the look for the address, the "bus" socket and "dbus-launch" in the start-up path. I want `ConnectSessionBus` to take the known result as a bool. I considered dropping the internal check outright, but that would force every caller to compute reachability first. A default argument of `SessionBusReachable()` keeps plain calls working and still lets `main` pass `busReachable`.

A default argument can only name a function that is already declared, so the `SessionBusReachable` declaration moves above `ConnectSessionBus` in the header. The default is evaluated at each call site, so callers that pass nothing still get a fresh check. The definition takes the parameter in place of the call, and `main` passes the value it holds. There is a window between the check and the connect, which is wider than before where the bus is reachable, as `InstallFontSubstitutions` now runs inside it. A test should pin down two things: passing true or false selects the same branch as the internal check used to, and a call with no argument still checks.